Importing Keyword Planner CSV exports reports only one number per file, "rows stored". Exports repeat keywords, so that number mixes new keywords with updates to keywords already in the database, or met earlier in the same file. It also hides how many data rows were actually read. A user checking an import cannot tell whether a file brought in new keywords or only refreshed existing ones. Each imported file, and the folder total, should report rows read, keywords added and keywords updated separately. The command-line import should print those three figures for each file.

Today ImportCsvFile returns a single int, the number of rows that stored something. FolderImport carries an int total and a list of file name and int pairs. ImportCsvCommand and ImportFolderCommand return the stored count. Underneath, ImportWithPlan returns a bool, so a row whose several keyword columns each store a keyword counts once, and nothing separates inserts from updates. The one figure cannot answer "how much of this is new?". Repeated keywords in exports make the gap larger.

I want a small value type, ImportCounts, with read, added and updated fields. It also needs Stored() as added plus updated and an operator+= so folder totals still add up. ImportCsvFile returns it, and FolderImport keeps one per file plus a total. ImportCsvCommand keeps its int return, which other callers rely on, and gains an optional out-pointer for the counts. To tell added from updated, I take the keyword count before and after the batch rather than changing StoreKeywordRow to report insert or update. That keeps the database layer as it is. Any store beyond the growth in the count is an update, including a repeat within the same file. ImportWithPlan returns how many keywords it stored so multi-keyword rows are counted properly. ImportCsvRow keeps its bool by testing for more than zero. The early returns for the import limit, an unopenable file or no rows give all-zero counts. Read counts data rows after the heading row, whether or not they stored anything.

Callers need updating. Existing tests compare .Stored(), and the CLI prints Read, Added and Updated columns. A new test should import a file that repeats a keyword and hits one already present. It should check that read, added and updated each come out right, and that read exceeds stored when some rows store nothing.